The focus-ring test, which checks that Tab shows focus at 3:1 contrast on every kind of control, leaves out the app's text inputs. It covers none of the plain line edits, none of the multi-line text areas, and neither of these in the look the form gives its fields. Its "time field" case builds a bare QTimeEdit, while the app uses its own time field. The test should cover the controls people actually tab into, in the look they actually have. A missing or faint focus ring on a form field should fail the test.

Today the control list in TabShowsFocusAtThreeToOneOnEveryKindOfControl has a combo box, a bare QTimeEdit, push buttons, switches and the rest, but no text input. The screens have moved to a shared TimeField in its own header, ui/widgets/time_field.h, in place of QTimeEdit. The "time field" case should build that widget, so the test checks the time control users meet. The QTimeEdit include then has no use.

I want four more cases. One is a plain QLineEdit and one a plain QPlainTextEdit. The other two are the same controls after FormField::setLook, which is how the forms style their fields. The styled ones are the point, because a stylesheet or custom palette can easily hide the focus ring that the focus-shown style draws. Both widgets get some text, "Stretch" and "A walk at noon", so the ring is compared against a realistic field and not an empty box.

The trouble is how tabInto takes its pictures. It grabs the control before and after Tab and compares the pixels around the edge. The form's look probably gives fields a translucent fill. A bare grab of a translucent widget leaves alpha in the pixels. The before and after colours would then not be what shows on screen, and the contrast ratio would mean nothing. So I composite each grab over the window's own QPalette::Window colour into an opaque RGB32 image with a QPainter, through a small helper called over. That is what a person sees. Both pictures use the same ground, so the before and after stay comparable. For opaque controls the compositing changes nothing, and the existing cases keep their meaning. I considered giving the test window an explicit opaque background instead. But the palette colour is the one the app paints, so reading it is simpler and truer.

The test should now fail if focus on a line edit or text area, bare or in the form's look, does not change enough of the ring at 3:1 against its unfocused look. It should also fail if the shared TimeField stops showing focus. The text area is worth watching. A QPlainTextEdit takes focus in its viewport setup, so I have to confirm that button->hasFocus() still holds after Tab and that the grab includes the frame where the ring is drawn. I'll check ringShare's results for these new cases before trusting them.